Configuration entries whose type is a text that cannot be encoded, such as one holding a lone surrogate, fail with an encoding error during tag comparison. They should simply not match, exactly as Python's `value == tag` behaves, so that the normal "unexpected type" errors appear.

Today `is_tag` checks that the value is a Python `str` and then casts it to `std::string` before comparing it with a C string. The cast encodes the text, so an unencodable type text makes the cast throw instead of the comparison returning false. In `configurable_runnable` that means a bad type never reaches the ValueError that lists 'value', 'single-option' and 'multiple-option'. The converter registry's `to_flag` and `converter` have the same fault, so I am moving them to Python-level comparison too. I don't want to catch the encoding error, because that only hides the fault. I will compare the objects directly with `equal` against prebuilt `vrt::name` texts.

I will define each tag once and declare it `extern` in the header, which therefore needs `runtime.hpp`. Every caller then moves from a literal to the shared constant. The `str` instance check stays. Tests should show that a surrogate-bearing type text gets the documented ValueError, that such a flag text is treated as unlisted, and that ordinary tags still match.